Across the main-window tests, opening a file through File > Open is spelled out by hand each time: the test queues the path as the file dialog's answer, then clicks the menu item. The same two steps appear in many tests and files, sometimes with assignment and sometimes with push_back. Tests should open a file in a single readable step that behaves the same everywhere.

Today most tests that need an open document or stage screen set fake.fileAnswers to the path and then call main.mnuFileOpen_Click(). That happens in the hostile-input tests for the lamp and patch cases and in the drop test, and similar pairs appear in the document, import, failed-write and non-UTF-8 save tests. One stage-screen fixture instead does push_back onto fileAnswers, so any answer already queued would be used first. I want one helper on the shared fixture, next to file(), that replaces the answer queue with just the given path and clicks File > Open. I prefer replacing over appending because it is what most callers already do, and each opening should not depend on leftover answers. The push_back caller probably never relied on queued answers, but that needs a check.

The helper only wraps the existing steps, so the checks after it stay as they are, for example activeDocument() and stageScreen(false). I leave tests that queue several answers, such as the one with a missing path followed by nullopt, written by hand, because they test dialog sequences and not a plain open. There is no new behaviour to pin down. The existing tests have to pass unchanged, which shows the helper matches the pattern it replaces.